On the Colors tab of the options dialog, each colour group (Back Color, LED Background, Text Color, LED Lot Color, LED Amount Color) has its own button, and every one of them is captioned just "Change". A screen reader reads five identical "Change" buttons, so a user who cannot see the layout cannot tell which colour each button edits. Each button should announce the colour it changes, for example "Change Back Color". The visible caption should stay "Change", matching the other buttons.

Right now the ColorTab constructor creates each colour button with a bare new QPushButton(QStringLiteral("Change"), frame) inside its group box. The only thing that tells the buttons apart is the group box they sit in, and assistive technology does not reliably combine the box title with the button text. So all five read the same. The swatch widgets are already built by a small helper, newSwatch, in the anonymous namespace. I'll add a matching helper that builds the button and sets an accessible name on it, and the five call sites will use that helper. That keeps the caption change and the naming rule in one place instead of five copies.

The name should come from the frame's own title, not from five separate literal strings. That way it can't drift if a title is reworded later. The titles end in a colon ("Back Color:"), which reads oddly in the middle of a spoken phrase, so I'll strip the colon before putting "Change " in front. QString::remove changes the string in place, but title() returns a copy, so the group box title itself is not affected. The Reset Colors button already has a unique caption, so it needs nothing. The same sweep elsewhere gives names to the digit-type combo box and to the slash-drawn move arrows on the lots form, each with a literal string.

A test should build the tab and check two things. Each of the five buttons should still show the text "Change". Each accessibleName should equal "Change " plus its frame's title without the colon, for example "Change LED Amount Color". The frame titles themselves should still end in a colon.